The tool still misbehaves on some unusual inputs and outputs. Opening a FIFO with no writer can hang the run forever. Devices and other non-regular files can slip through as convertible. Writing to the same file that standard output or standard error goes to mixes the tool's own messages into the data. A file that another program changes or removes during conversion is not noticed. The tool finds the wrong executable when started through the dynamic loader, and on Windows it garbles non-ANSI folder names. It needs a way to wait for the user at the console before retrying, without consuming piped standard input.

Today the header offers `file_rewindable`, which on POSIX refuses only directories and otherwise accepts anything whose position `lseek` can move. A seekable device therefore passes. `file_size` returns a bare size, which is too little to tell whether the file changed under us. `own_executable_path` hands back a path: `/proc/self/exe`, then `AT_EXECFN`, then `argv0` on POSIX, and `GetModuleFileNameA` on Windows. A read open uses plain `O_RDONLY`, so `open(2)` on a FIFO without a writer blocks. Nothing stops a write open from landing on the file that stdout is redirected to.

The root issue is that the contract asks the wrong questions. "Can I rewind it" is a proxy for "is it a regular file that ends", so I replace it with `file_is_regular`, a direct `S_ISREG`. Instead of size alone I return a `file_state` carrying size, link count (zero once unlinked) and two change times. POSIX fills those from `st_mtim`/`st_ctim` in nanoseconds; the Windows fields are last write and 0. I need to fix that asymmetry in the comment.

For the executable I return an open handle, not a path. A path can go stale, and through `ld.so ./lfswap` `/proc/self/exe` names the loader. On POSIX I find the mapping in `/proc/self/maps` that contains the function's own address and open it via `/proc/self/map_files/<range>`. If that is refused, I fall back to the recorded absolute path. On Windows, `GetModuleHandleExW` from the function address plus `GetModuleFileNameW` keeps wide names intact. The `argv0` parameter goes away, so callers must change.

In `file_open`, reads get `O_NONBLOCK`, which is cleared with `fcntl` right after opening so later reads still block normally. Writes get `O_APPEND`, so a file truncated by someone else shows it in its size rather than growing a hole. Before the share lock, a write open is rejected when `fstat` matches stdout's or stderr's device and inode. That check applies only to regular files and FIFOs, since `/dev/null` or a terminal can legitimately be both. It also runs before any emptying, since truncation happens only after the lock. I add `console_wait_for_return`, which reads from the terminal itself (`tty_guard`, or `CONIN$` on Windows) and returns false immediately without a console. I also tighten `dialog_available`'s description to require a console as well as a display. Callers of the old names, the Windows backend's file functions, and the dialog check itself still need a look.

Tests should pin down several behaviours. Opening a writer-less FIFO for reading returns at once. `file_is_regular` is false for `/dev/zero`, a FIFO and a directory. A write open onto the redirected stdout file fails and leaves it unemptied, while `/dev/null` as both stdout and target still opens. `links` drops to 0 after unlink and a change time moves after an external write. The executable handle reads the real binary when launched via the loader. `console_wait_for_return` returns false with no controlling terminal.